The title window that opens when the program starts can only be dismissed with a mouse click. A child who is blind or cannot see where to click has no way past it. A screen reader also gets no useful name for the window. The window should take keyboard focus, and Enter, keypad Enter or the space bar should pass the title just as a click does. It should announce a name, in Spanish at first and in the language file's words once that file has been read.

Right now Form3 sets a pointing-hand cursor and, besides paintEvent, only overrides mousePressEvent, which calls Form_Click. It has no focus policy, so keys never reach it. It has no accessible role or name, so a screen reader announces nothing meaningful. I'll give it StrongFocus and override keyPressEvent. Key_Return, Key_Enter and Key_Space call Form_Click and nothing else does, so Escape and letters leave the title up. I ignore auto-repeat so that holding a key can't fire Form_Click twice. I'd rather not add a hidden button or a shortcut, because the whole window is the one control here and the focus should sit on it.

For the name, I set the Window role with the existing setAccessibleRole helper, and the name comes from a default-constructed AccessibleTexts::TitleWindow. That is the built-in Spanish, because the language file hasn't been read while this window is first up. Whatever prepares the main window probably has to push the file's entry, the thirteenth line, onto the title afterwards, and I still need to look at where that happens. The tests should pin down several things: focus lands on the title itself; each of the three keys shows the main window exactly once and closes the title; A and Escape do neither. The name should read "Repartix: pulsa Intro o la barra espaciadora para empezar" before the file is read and the file's line once the main window exists.